The StatementMonth fields still use Portuguese abbreviations such as salario, horaExtra, indApenasReflexoHe, aliquotaInss and salarioHeDiurno. The rest of the codebase is in English, so these names are hard to read. The fields should get clear English names, and every user and test should follow, with no change in behaviour.

Right now the StatementMonth member fields carry Portuguese, column-style names. The calculation items read and write them directly. OvertimeItem, for example, accumulates row.horaExtra, averages salarioHeDiurno and salarioHeNoturno, and passes &StatementMonth::horaExtra as a member pointer to StoreCorrectedTotal. The FGTS, INSS and overtime tests set and check the same fields. I'm doing a pure rename: salary, overtime, onlyReflexOvertime, thirteenthSalary, variableSalary, dayOvertimeHours, dayOvertimeHourValue, inssRate, inssEmployer, inssThirdParties and their related fields. Accessors or aliases would only keep two vocabularies alive.

The database column names, such as VALOR_APURADO and VALOR_INSS, stay as they are because they belong to the schema. Whatever maps columns to these fields probably needs updating along with the struct and every item that touches it, so I still need to look through those places. Member pointers like &StatementMonth::overtime must follow too. The existing tests already pin down the behaviour, including the S/N/empty handling of onlyReflexOvertime in the FGTS run. They only need the new names, and the expected values stay unchanged.